The conversation phase numbers live in two places. One is a private enum inside the conversation source file, with names such as kApproach and kSpeak. The other is a set of bare integers: the code that starts a conversation sets the partner's phase to 4 and the opener's to 5, and the conversation tests keep their own copies of a few values. If any of these drift apart, conversations or tests break without warning. I want one shared, named set of phases in the command-list header. The starter, the conversation logic and the tests should all refer to it, so the numbers are defined once. Behaviour must not change.

Right now converse() in this file switches on state.phase against an enum that exists only in an anonymous namespace here. It covers thirteen values, from kWaitToListen = 3 to kExchangeEnd = 15. Two other places need the same numbers. converseWith hands the partner 4 and the opener 5 as literals. The conversation tests redefine kWaitToListen, kTurned, kSpeakGesture, kSpeaking and kExchangeEnd as constexpr ints. So the phase table is effectively written three times, and only one copy carries the comments. That is the real problem. If a phase is renumbered or added, the other copies go stale silently, because nothing ties them together.

The fix is to move the enum into the shared command-list header, next to kListRestart, kListExecute and kListComplete. That header is where CommandListState is declared, and those three values already occupy 0 to 2 of the same phase field. The conversation values start at 3, so they don't collide with the list phases. I'm keeping every numeric value exactly as it is, because the phase field is probably part of the saved records (the struct's comment says its field order is the saved-record order). Renumbering would then corrupt old saves.

Once the enum lives in a header that other code includes, bare names like kSpeak, kOpen or kListen are too generic for that scope. I'm prefixing every value with kTalk, so they read as conversation phases and are unlikely to clash with other identifiers there. An enum class would be stricter. But state.phase is a plain std::int32_t, and the comparisons, the tests' `>= kTalkSpeakGesture` and the assignments all rely on implicit conversion. Using an enum class would force casts everywhere for no real gain, so I'm keeping the unscoped enum with the int32_t base.

In this file the change is mostly mechanical. I delete the local enum and rename every case label and assignment in converse(). The helpers speakerHasGestured and speakerHasBegun need the same renaming. Their logic stays the same. The speaker counts as having gestured in kTalkSpeaking or kTalkExchangeEnd, and as having begun in kTalkSpeak or kTalkSpeakGesture as well. While I'm touching the switch, I'm splitting the one-line cases and the long walk() call onto multiple lines, matching the formatting applied in the neighbouring execute() switch. The approach arithmetic, the random ranges (50 to 101 for the speaking pause, 40 to 81 for the reply, and the < 51 coin flip on 0 to 101), and the rounds countdown in kTalkExchangeEnd all stay untouched.

Outside this file, converseWith should assign kTalkApproach and kTalkOpen instead of 4 and 5. The tests should drop their private constants and use the header names. Before finishing I still need to search for any other place that compares a phase against a literal between 3 and 15, or that spells one of the old short names.

The existing conversation tests already pin down the behaviour, so they are enough once they use the shared names. They check that the partner reaches kTalkWaitToListen about 150 units from the opener. They check that the opener reaches kTalkTurned with facings of 90 and -90. They check that the same start gives the same gestures, and that a side whose partner is removed returns to its list. They also check that a listener held between kTalkTurned and kTalkSpeaking, or between kTalkSpeaking and kTalkExchangeEnd, still answers. If all of these pass unchanged apart from the renamed constants, the move kept the numbering and the flow intact.